The picture-loading tests are longer and noisier than they need to be. The case-insensitive name checks spell out both the upper-case and lower-case spellings with repeated std::string find calls. The image-type assertions are a run of near-identical lines. The log file is read through a stringstream. A failing range check on the motif is split across two assertions. I want these tests trimmed to the same compact idiom the other test files are moving to, with the same coverage. Each failure should still say which file or value went wrong, so the tests stay easy to read and to extend.

Today the test file checks file names by building a std::string and calling find twice, once for "GOOD" and once for "good", and likewise for "ONE"/"TWO"/"one"/"two" and "PLAKAT"/"plakat". That covers only the all-upper and all-lower spellings, and it is verbose. What is really meant is "the name contains this word, ignoring case". The Windows shell helper StrStrIA does exactly that on a plain char buffer. It returns a pointer, or null, which converts straight to the bool the tests want. Using it needs shlwapi.h, and the test target probably also has to link shlwapi; I still need to check the build file for that. It also makes the match truly case-insensitive, which is slightly broader than before, but the intent was always just to recognise the word.

The GetImageFileType block repeats the same call six times with different names and expected codes: 0 for pixmap.bmp and missing.png, 6 for bmp, 1 for jpg, 3 for png, 15 for gif. I want to fold it into a range-for over an initializer list of pairs, with structured bindings. Each failure streams the name, so a mismatch still points at the file. Only the first element needs the explicit std::pair so the braced list deduces. The old per-line message about the portable pixmap becomes a comment above the loop, since it explains the pixmap entry.

In the poster-run test, the motif is asserted with ASSERT_GE 9 and ASSERT_LE 12. I want one ASSERT_TRUE on the combined range that streams the motif value, so a failure shows the number that fell outside. The bounds stay the same, 9 to 12 inclusive, and it remains a fatal assertion, so the PosterName call with motif - 9 never runs on a bad index. The published-file check then becomes a StrStrIA on "one" or "two", still streaming name with the "a broken file was published" text.

For the log test, the stringstream copy of rdbuf becomes a std::string built directly from istreambuf_iterator over the binary ifstream, which needs iterator. The default-constructed end iterator is written as {}. I should check that this is not parsed as a function declaration. The second argument is a braced initializer, so it is not the vexing parse. The ifstream stays open until scope end, as before, so the DeleteFileA that follows behaves as it does today. I should also look at whether sstream is still used elsewhere in the file before dropping it. Here I just leave the include.

The other test files are moving the same way. Reading files through ifstream, writing through WriteFileWhole, merging small assertions and looping over tuples all keep these files consistent. Nothing in production code changes.

There is no new behaviour to pin down; the tests themselves are the subject. What must hold is that every case still asserts what it did. All six type cases are still checked. Good and bad pictures still map to LoadPicture results of 1 and 0 and to whether posterBitmap is set. Motif bounds stay 9 to 12. The written and empty indices for text posters are still chosen by the "plakat" name. I will run the suite to confirm they still pass, and break one expectation on purpose to see that the streamed name or value appears in the failure output.